The fuzz targets cut input bytes into lines with their own helper, and that helper only copies LF handling. The program's own files also end a line at a lone CR. Targets and the replay check should cut lines exactly as the real readers do, so that fuzzing and corpus replay test the actual parsing paths.

Today the fuzz support header declares its own splitLines. It cuts at every LF, drops one CR before it, and treats a last line without LF the same way, copying what LineReader does. The text-file reader itself now ends the program's own files at a lone CR too, and offers forEachLine and splitLines with a LineEnds choice. Keeping a private copy here would drift from that. The station file and save-round-trip checks would see lines differently from readLines, so I drop the fuzz copy and its declaration and use the core one.

Each caller then has to pick its line ends. The station file target and expectSaveLoadsBack/expectRowLoadsBack mirror readLines, so they use AlsoCrAlone. ADIF import mirrors the streaming LineReader, so it uses LfOnly. The replay tool should check both: AlsoCrAlone against readLines and LfOnly against the lines LineReader streams. The header comment must stop listing line cutting.